Frame timing can only be measured in the browser build today. The web page asks for a report of how long each level or playback frame took to simulate, draw and show, giving the count, median and 95th percentile. The desktop build has no way to report the same numbers, so the two builds cannot be compared on the same replay. The desktop game should be able to print the same frame-time summary at exit when asked through an environment variable. Its normal output to players must stay unchanged.

In the browser entry point, runFrame times each frame itself. It reads emscripten_get_now before the frame starts. A small RAII struct then pushes the elapsed milliseconds into a file-local vector, frameWork. This happens only when the screen is a LevelInPlay or a Playback, and only while the vector holds fewer than 1<<20 entries. tether_frame_report sorts a copy of the samples and formats JSON with frames, medianMs and p95Ms. All of this is tied to emscripten, so the desktop main loop, which just calls programFrame until it returns false, cannot reuse it.

I'll move the timing and the report into a shared piece, main/frametimes.h. It will provide a timedProgramFrame that wraps programFrame and a frameTimesReport that returns the JSON string. Both loops can then call the same code. This is better than copying the vector and the sort into the desktop main, because two copies would drift apart and the point is comparing like with like. The shared version needs a portable clock in place of emscripten_get_now. It must keep the same rules: only count frames in a level or a playback, time the whole call including the frame that ends the loop, and keep the sample cap. It must also return zeros when there are no samples.

The browser keeps tether_frame_report's name and its cached static string. On desktop, main prints "Frame times: " plus the report only when TETHER_FRAME_TIMES is set, after the end message and before the flush. A test should check that the report keeps the same JSON keys and percentile indexing, that an empty run reports zero frames, and that output is unchanged when the variable is unset.